The module class TDME is currently all of its parts at once: it is the data layer, the comm session and the card sender, and it serves as the link between them. Every member of every part therefore lands on one flat surface, and static helpers such as DisplayLabel are reached as if they were TDME's own. I want TDME to hold its parts rather than be them, so callers say plainly whether they want the data layer or the link/selection state. Behaviour must not change: selections, refresh requests to the view, and card sending after a session event all stay as they are.

Today TDME derives from TDMEData, TCommSession and TCardSending, and its constructor passes *this wherever a collaborator is expected. TDMEData gets *this as its link, TCommSession gets *this twice, TCardSending gets *this three times, and the session's card callback calls SendCards on the object itself. Because of this, the validation helpers in this file write TDME::DisplayLabel even though the function belongs to TDMEData. The GUI and the tests likewise call SelectCard, RefreshCards, OpenCards, SetAppVersion, AppFile and SearchPattern directly on the module, and nothing says which part actually owns each call.

I will turn the bases into members: FData, FSession and FCards, plus a separate FLink object for selections, options and the view. The constructor hands FLink to FData, FData and FLink to FSession, and FData, FSession and FLink to FCards explicitly, and the session callback forwards to FCards.SendCards(cardId, -1). I could keep the inheritance and just add accessors, but that would leave the flat surface in place. Composition matches how the parts are already built, since a test already exercises rows, session and card sending without the module. Every static use in this file becomes TDMEData::DisplayLabel. The GUI header label, the cards page and the tests switch to TDMEData:: for the statics, to Data() for data calls such as OpenCards, OpenEvents and SetAppVersion, and to Link() for selection, options, view and refresh calls.

Order is the risk. FLink is not in the initializer list, so it is default-constructed, and it has to be declared before FData. Otherwise FData and FSession would receive a reference to an object whose lifetime has not begun. The declarations should probably read FLink, FData, FSession, FCards so they match the initializer order. The callback captures this and reaches FCards, which is built after FSession. I need to check that TCommSession never fires that callback from its own constructor. Destruction runs in reverse order, so FCards is destroyed before FSession, and I should check that the session cannot call back into the card sender while shutting down. Any other callers that use inherited names on TDME also need a look.

Tests should pin the following. DisplayLabel still gives the same labels through TDMEData, including unlisted and wrong-case columns, which come back unchanged. Version registration through Data() still writes one row at the next free key and does so only once. Refresh calls through Link() still reach the view, and reach nothing once the view is set to null. Selections still start at -1 and keep a selected card. Event lists opened through Data() still honour the options and the selected area set through Link().